Every JPEG picture keeps its full-size decoded bitmap for as long as the picture exists once it has been drawn, and each clone keeps its own bitmap as well. A document with many large photographs therefore keeps using more memory and never gives any of it back. I want decoded JPEG pixels held under a shared memory budget, let go when memory is short, and decoded again when needed. A picture must still report the same decoded size and depth after its pixels are dropped. A decoding error must still be raised only on the first drawing, and a partly decoded picture must still draw what its decoding produced.

Today TJPEGImage owns a std::unique_ptr<TBitmap>. PixelsForDrawing calls Decode on the first drawing. Decode runs DecodeJPEG into a fresh TBitmapImage and keeps the result, even a partial one when an exception is thrown, before rethrowing. From then on Width, Height and BitsPerPixel come from that bitmap. Clone builds a new TBitmap from the existing image. Nothing ever releases the pixels short of destroying the picture or loading new bytes. That unbounded retention is the cause of the problem.

The natural fix, and the one the surrounding code points to, is to stop storing pixels in the image and fetch them from the shared pixel cache, which can enforce a budget across all pictures. I could have kept a weak reference inside each TJPEGImage, but that gives no global limit and no sharing between clones. The TJPEGData is already shared by every copy, so it is the right owner of the cache key. I give it a run-unique id from an atomic counter, and I delete its copy operations so the id stays unique. Its key also folds in the pixel format, because 24-bit and 8-bit decodings of the same bytes are different pixels. Its destructor tells the cache to forget both keys. The constructor touches TPixelCache::Instance() first so the cache outlives every picture.

Once the pixels can disappear, the image can no longer learn its decoded size or its error from them. I therefore keep what the first decoding produced on the data: whether it is known, the format, width, height, depth, whether it failed, and the message. I call this the outcome. It is recorded with its format and guarded by a mutex, because decodings will probably also run on a scheduler thread. A decoding that fails before the size is known leaves 0 x 0. A cancelled decoding records nothing, so a later decoding still counts as the first. The image itself only remembers drawn_. NoteDrawn flips drawn_ and, on the first call only, throws EJPEG with the stored message. That keeps the rule of one raise followed by quiet drawing of whatever was left. It also lets a drawing whose pixels were decoded elsewhere take the same path. PixelsForDrawing returns null for empty pixels instead of an empty image.

Several other things have to change along with this. Clone copies drawn_, and LoadFromStream resets it. The header comments now say "drawn" where they said "decoded". DecodedBitmap goes away in favour of IsDecoded, which means the tests must be updated. Rendering in tests must wait for pending decodings to settle and then render again, because pixels may arrive asynchronously.

Tests should pin down several things. A box of no height decodes nothing. A truncated JPEG draws its partial pixels and raises its error only once. Width and Height switch from the header's size to the decoded size after the first drawing, and they stay the same after the cache drops and re-decodes the pixels.